Several pages and dialogs in the shell each carry their own private copy of the same small widget-building helpers: a push button that takes an object name, a plain-text label that takes an object name, and the 宋体 font. The copies have already drifted apart. The auxiliary search page's button helper does not turn off auto-default, while the spider page and the options dialog do. I want one shared source for these helpers that every page uses, so that buttons and labels behave the same everywhere and later fixes only need to be made once.

In the spider page, an anonymous namespace holds a `button` function. It wraps a new QPushButton in `named()` to set the object name and calls `setAutoDefault(false)`. The constructor uses it for the search, stop, clear-types, add-type and errors buttons. The options dialog has its own `button` that does the same thing without `named()`. The auxiliary search page has a third copy that sets only the object name and leaves auto-default alone. The results page has a `plainLabel` helper, and the options dialog also has private `songFont` and `fontOf`. None of this is a bug in itself, but the copies differ in behaviour, and nothing keeps them in step.

I plan to put the button and plain-label builders in one shell-level widgets module, and the font helpers in a fonts module. Every page will include those and call the namespaced versions. A shared header fits better than a common base class, because the callers are unrelated widget types: a QWidget page, a QDialog, and a page built with `buildInfoBar`. It also fits better than making the local `named()` template public, because `named()` only sets the object name and says nothing about auto-default. In this file I will keep `named()` and `spin()` local, since nothing else shares them yet. Only `button` moves, and the call sites switch to `Widgets::button` with the same names and captions.

The real decision is auto-default. Two of the three copies disable it. The auxiliary search copy does not, so any shared version changes behaviour on at least one page. I will probably keep it disabled, because that is what most callers ask for. Still, I need to check that pressing Enter inside that page is not relying on a default button. For the fonts, `fontOf` depends on `Ansi::toUnicode` and `Settings::usableFontSize`, so the fonts module has to keep the same conversion and size clamping. The results page's labels must still use `Qt::PlainText`.

Tests should look widgets up by object name, as the existing names allow. They should check that every button keeps its object name and text, and that `autoDefault()` matches the chosen rule on the spider, options and auxiliary search pages. They should also check that the info-bar labels use the plain-text format, and that the options dialog still gets the 宋体 font with the pixel size it had before.